The made-up diagnostics fixture spends eight separate lines assigning the router's metrics field by field, each one repeating the full path. That is noisy next to the shared test helpers, which are being tightened the same way. I want it compact and readable, with every value exactly as it is now.

Right now madeUp() builds the router snapshot by writing router.metrics.latest, median, p95, baseline, jitter, sent, lost and late one statement at a time. Each line spells out router.metrics again, so the fixture takes more vertical space than its content needs. The measured() helper in the harness header is being condensed with a Metrics& reference named m and related assignments joined by commas, and vpnWithIPv6Problem joins its assignments with commas too. I'll copy that so the fixtures look alike, instead of adding an aggregate initializer or a new helper.

The values must not change: 2.5, 2.25, 9.75, 1.5, 0.125, 60, 3, 1. The comma operator runs the assignments left to right, and none of them depends on another, so the behaviour stays the same. The reference only lives in this scope, and host below is unaffected. Any test that renders the report from madeUp() should produce the same output as before.